Quiet spans (no voice, no event) and the 4-sample global step still cost more CPU than they should. Every quiet sample ramps the global LFO values, even when a later step in the span overwrites them. Noise that nobody reads is fully computed. The three global LFOs always step one after another. The mixer level smoothing keeps recomputing levels that have stopped moving. I want this work reduced, but the audio, the random sequence and every published value must stay exactly the same, bit for bit, so that presets and renders do not drift.

Today doQuietGlobalSources calls rampGlobalLfos on every sample of a quiet span. Whenever white or pink noise is in use, it also calls runNoiseSources, even though only the last sample publishes anything. stepGlobalSources runs setGlobalLFO(2), (0) and (1) one at a time and then smooths seven level targets into nine stored levels, including a dbGain60Array lookup per oscillator. All of this is deterministic. Once the inputs stop changing, most of it either repeats itself or gets thrown away.

For the ramps, the step sets each ramped value afresh from the LFO's previous output or the combination's target and never reads the ramped value. Ramps before the span's last 4-sample step can therefore be skipped. I'll add a `ramp` argument and have renderQuietSpan compute that last step index from sampleCounter and the span length. Samples from that index onward still ramp. The step sample itself counts: it ramps after its own step.

Noise is harder, because its draws advance RandSeed, and everything drawn later depends on that. Unpublished samples must still consume exactly the same draws in the same order. I'll pull the generator out of getRandUnit and doPinkNoise into free functions that take the seed by reference. A quiet unpublished sample can then advance a local copy of the seed. It takes one draw for white noise, and one pink step on pinkRows[0][2] only when the count is even, because odd counts draw nothing. The step still has to update the pink rows and their sum. I still need to check that runNoiseSources draws white before pink, uses that same row set, and draws nothing else. If it doesn't, the seed would diverge. Inside pinkStep I'll sum into a local and store it once, which keeps the arithmetic order identical.

For the LFOs, the shapes are independent except in Sync, FM and PM. There, Free LFO 2 reads Free LFO 1, and a restart of Free LFO 1 moves it, so those modes keep the sequential path. Otherwise, if the packed lanes are ready, stepGlobalLFOLanes runs all three at once. In the morph mode, when the packed settings put the morph in the fourth lane, it returns the morph output as well, and the separate stepMorphLFO call is skipped. If the lane step returns false, it has changed nothing and I fall back to the original calls. The header needs the lanes struct, a settings memo, and packing every 128 samples.

For smoothing, I'll move the loop into smoothLevels. When one step leaves all nine levels bit-identical, I record the seven targets. Later steps return early while the targets still match bit for bit. A bit comparison via memcpy handles NaN equal to the same NaN and treats 0 as differing from -0, so a sign flip in a target still triggers a step. snapSmoothedLevels writes the levels directly, so it must clear levelsSettled. The comment claims the levels are written nowhere else, and I should grep to confirm that. The flag and the target copy need members in the header.

Tests should check that a quiet span produces the same output, RandSeed and pink rows as rendering the same samples through the full path. They should cover spans of various lengths and start phases, with white only, pink only, both noises, and odd and even counts, including a count that is a multiple of 256. Using getGlobalLFOsForTesting, a test should show that the lane step and the one-at-a-time step give identical values and draws for every mode, including the morph. Another should check that the level smoothing settles, resumes when a target changes by a single bit, and resumes after snapSmoothedLevels.